`hbpack list` writes each stored directory and file name to the terminal exactly as it is in the archive. A crafted archive can therefore put escape sequences, NUL, tabs, newlines or invalid UTF-8 into the output. That lets it retitle the window, clear the screen or garble the listing. Names should be printed with control characters and non-UTF-8 bytes made visible, while ordinary UTF-8 names stay readable.

The lister in this file streams `record.name` straight into `out` for both the "dir" and "file" lines. Whatever bytes the archive holds reach the terminal, including ESC, BEL, CR/LF, DEL, C1 controls encoded as UTF-8 such as U+009B, and stray bytes that are not UTF-8. I want one shared formatter, `printable_name`, that escapes these as `\xNN` and leaves valid multibyte UTF-8 such as è, € and emoji untouched. It also has to double a literal backslash, so that a real `\x1b` in a name cannot be mistaken for an escape. The verifier puts names into its problem messages too, so it should use the same helper and not a second escaping rule. Its reworked name checks probably still need a look alongside this.

In this file the change is small: include the header and wrap both name outputs. The header comment of the lister should say that names are escaped. Tests should pin the escaping table: ESC sequences, an embedded NUL, tab/CR/LF/DEL, U+009B both encoded and as a lone byte, truncated and overlong sequences, surrogates, and backslash. A listing test should check that the output contains no raw ESC and shows the escaped dir and file lines.